When an export is interrupted by a stop signal partway through rendering, the test only checks that the exit status is right and that the old output file survives. It should also prove the export actually halted mid-render. Today a run that finishes rendering everything and then discards the result would still pass.

The test sends runExport's progress output to a cookie stream. Its write callback raises the signal once it sees a line containing '%' that is not "  0 %". The test then checks four things: the returned status, that the signal was raised, that the previous export file is untouched, and what is left in the directory. None of these tell a real mid-render stop apart from an export that ignores the signal until rendering completes, then notices it and throws the output away. Both paths produce the same status and leave the same files.

So I want the Raiser cookie to record everything written to the progress stream in a new `said` string. Then the test can assert that "100 %" never shows up. The struct gains a member, and its aggregate initializer names all three fields, though it need not. Putting the captured text in the failure message makes a regression easy to diagnose. The production stop path may need a look too, to make sure it breaks out of rendering promptly rather than at the end.